Cross derivatives at patch corners fail when the corner vector is measured along curves that meet in one tangent plane but were placed only to finite precision. Such a vector misses the plane of the side tangent and the ribbon by a tiny amount, and the plane solver refuses it. That makes the cross-derivative generation report a failure where the network really is tangent-continuous. Vectors that miss the plane only by placement error should be accepted, and the cross derivative must still end exactly at the measured vector. Vectors that truly stand out of the plane must still be refused.

Today `TXTPatchEdge::GenerateCrossDerivative`, `TNPatchEdge::GenerateCrossDerivative` (through `FitEnd`) and `TXTSubdivisionEdge::GenerateDerivative` pass the corner target straight to `Solve3DPlaneEquation`. That solver checks the third equation in the general case and returns true on failure. A target that misses the plane by even 1e-8 of its length is therefore refused. The curves agree on a tangent plane only to the precision they were placed with, so these refusals are spurious.

Loosening the solver's own check would affect every caller, and it would still leave an end that does not meet the target. Instead I add a helper that moves C to its nearest vector in the plane of A and B, with the tolerance given as a sine. I will put a network-wide constant of 1e-4 beside it.

The helper returns C unchanged in four cases:
- C stands out of the plane further than the tolerance.
- C lies in the plane to 1e-12 of its length.
- C has zero length.
- A and B are parallel to a part in a million.

Each caller solves with the moved vector and then adds back the difference, its trace, interpolated linearly along the side, so each end still lands exactly on the original target. The subdivision edge stores `StartTrace` and `EndTrace`, adds them in `BoundaryDataAt`, and must copy them in `CopySideData`.

The test should pin down each band of the rule:
- Offsets of 0 and 1e-13 are untouched.
- Offsets of 1e-8 and -5e-5 are moved, landing within 1e-15 of the in-plane vector.
- Offsets of 2e-4 and 0.5 are left for the solver to refuse.

For each moved case, the solver should refuse the original vector, accept the moved one, and recover S = 0.3 and T = -1.2. A parallel A and B should return C unchanged.